The streaming XML writer is slow on documents full of Chinese text. An attribute value or element text that is pure ASCII is written straight into the buffer. Anything else is first turned into a whole separate UTF-8 string by the document-state conversion and only then scanned again for escaping. Large documents pay for an extra allocation and a second pass on nearly every value. Non-ASCII values should be written in a single pass, and the output must stay byte-for-byte the same as today, including decoding, dropped control characters and entities.

Today `SetAttrString` and `SetText` each call `IsPlain` first. It accepts only ASCII where the sole control characters are tab, newline and carriage return. Plain input is escaped straight from the CP936 bytes by `AppendAttrValue` or `AppendText`. Anything else goes through `KXXmlDocState::ToXml`, which returns a UTF-8 std::string, and the escaper then walks that string again. So a single Chinese character, or one stray control byte, costs a full conversion into a temporary string plus a second scan. That is the price on almost every value in a real document.

I want to decode and escape in one loop that appends straight to `buffer_`. To keep output identical, the loop has to reproduce what `ToXml` does: decode like `kx::Cp936ToUtf8`, then drop the control characters XML cannot hold. Byte 0x80 becomes the euro sign. Any other high byte is paired with the next byte through the code page table, which I'll reach through `kx::cp936::DecodePair` in `kx/Cp936Table.h`. A byte that forms no character yields U+FFFD and only that one byte is consumed. I still need to confirm that `Cp936ToUtf8` makes exactly these choices, in particular that an invalid pair advances by one byte rather than two, and that a lead byte at the very end becomes U+FFFD. The header also has to expose `DecodePair` in a form this file can call.

Escaping then works per ASCII byte. I'll turn the two switch loops into lookups that return the entity for a byte, or null. `AttrEntity` keeps quote, less-than, greater-than, ampersand, newline, carriage return and tab. `TextEntity` keeps less-than, greater-than, ampersand and carriage return. A template parameter picks which one applies, so the loop is written once. Ordinary printable ASCII is not copied a byte at a time. I'll track the start of the current run and append it in bulk when an escape, control character or high byte breaks it, and again at the end. This keeps the old fast path's speed for mostly-ASCII input without a separate pre-scan. Keeping `IsPlain` in front would just walk the bytes twice, so `IsPlain` and `View` go.

For edge cases: below 0x20, an entity wins if there is one. Otherwise tab and newline pass through, which only happens in text, and everything else is dropped. 0x7F counts as printable, as it did under `IsPlain`. `AppendUtf8` writes only two- and three-byte forms. That is correct for the euro sign and U+FFFD, but it assumes `DecodePair` never returns an ASCII value; otherwise the encoding would be overlong. It is also a `char16_t`, so there are no surrogates to handle. In `SetText` the check that leaves the element empty still works when every byte was dropped, because it compares the buffer size after the opening bracket.

With this, the writer no longer needs `KXXmlDocState.h` and includes the table header instead. The comments should also stop calling the escaping "what libxml2 escapes when it saves" in UTF-8 only. They should say the new path mirrors both the decoder and libxml2's escaping.

Tests should check that output matches the old conversion-then-escape result across a spread of inputs. These include pure ASCII with every escapable character in both contexts, and Chinese mixed with ASCII runs and entities. They also need the 0x80 byte, a lead byte at the end of the input, and a lead byte followed by an invalid trail byte that is itself ASCII or an escapable character. Add assorted control bytes including tab, newline and carriage return, and text that consists only of dropped controls so the element stays empty.